The live transcript list costs too much to keep on screen. Each new line repaints the whole list and the card behind it, even when only the new bubble changed. Opening a session tab with a full window of rows stalls, because every row's text is measured up front. Every scroll step repaints everything, and every paint reshapes the speaker and time headers again.

Only the new rows should be repainted when a line arrives, and scrolling should redraw only the strip that comes into view. Opening a long transcript should feel instant. What the user sees must not change: where rows sit, the reading position while the oldest rows are dropped, following to the end, and the card's rounded corners.

Today `TranscriptList` leaves its viewport transparent, so every `viewport()->update()` also repaints the card underneath. `onRowsInserted` always finishes with a full `viewport()->update()`. When rows are dropped it moves the scroll bar back by the summed dropped heights. That `setValue` calls `scrollContentsBy`, which updates the whole viewport again. `measure()` finds each row's natural width by splitting the text into paragraphs and calling `horizontalAdvance` on each one. That shapes the text of every row in the window when the tab opens, although most rows are never seen. In the paint loop the header names and times go through `drawText` with fresh `QFontMetrics` on every paint.

The list will paint its own opaque background. Its owner supplies the colour as a callback, so it stays correct across palette changes. I also take a bottom inset, clamped between 1 and `kPadPx`, so the card's rounded corners stay visible, plus a one-pixel side margin for the hairline. To keep rows in place, the inset comes out of the bottom padding (`m_bottomPad`) rather than being added. `contentHeight()` and `wrapWidth()` therefore have to account for the viewport margins. With an opaque viewport, `scrollContentsBy` can call `viewport()->scroll()` and repaint only the exposed strip. Without a background it keeps the full update. I choose this over tuning the card's own repaint, because the card is the expensive thing being dragged into every repaint.

For inserts I switch from subtracting `droppedHeight` to anchoring. I record the model row at the top of the view and the offset into it. After appending, dropping and placing rows, I set the scroll value back to that row's new top plus the offset. This also covers a header appearing on the new first row, which the height sum missed. The scroll range has to be updated without `keepAtEnd`, so that the compensation happens first, and `updateScrollRange` gains a flag for that. While compensating, `scrollContentsBy` must do nothing, because nothing on screen has moved. If the anchor survives, the scroll value lands where expected, and no header showed up inside the view, I only update the rectangles of the new rows that intersect the view. Otherwise I repaint everything. If the anchor row itself was dropped, or the list was empty, the steady path does not apply. An empty list now takes `rebuild()`, followed by a follow once the list has been shown.

For the measuring cost, a row's natural width is first guessed from text length times the average character width. A `naturalExact` flag records that it is a guess, and guessed rows are never treated as exact. Their estimated line count becomes the larger of the paragraph count and the length estimate, not a floor of 2, since a guessed row may well fit. `makeExact()` measures for real the first time a row comes into view. It skips the `QTextLayout` when every paragraph fits, and it reports whether the height changed. `prepareVisible()` must then repaint, since the new heights may shift what is on screen.

Headers use `QStaticText`: two shared labels for You and Them, prepared in the constructor, and a per-row time text made lazily and kept on the row. Bubbles go through `RoundedRectCache::draw` instead of `Painting::roundedRect`. `Card` switches too, probably so both sides draw the same way.

A test should insert into a full window while the view is scrolled up, and check that the top row keeps its on-screen position even when the new first row gains a header. It should also check that a list with a background and an inset gives the same row tops and content height as one without. Finally, guessed heights should become exact once a row is visible, and a row that fits should skip layout yet report the correct line count.